A crash during a bounded step, such as a script build, leaves a crash report that does not say what the step was doing. The step's own end names the files it was reading. The crash report should name them too. Separately, a quit signal that arrives just before a step begins, and that the frame loop has not yet taken, should not have to wait for the whole step to finish.

Today the processor-time bound holds the step's prepared end in s_pEnd. It uses that end only from its own timer handler, which writes it when the limit runs out. The crash handler cannot reach it, so a fault inside the step writes only the bare ACCESS_VIOLATION report and "Unhandle Exception". I want a static accessor on the bound, GetEndInForce, that returns the end in force or null. It does an acquire load of s_pEnd, which keeps it async-signal-safe, so the crash handler can append the "while compiling …" lines. Once the bound's destructor clears s_pEnd, the report reverts to its plain form. The crash handler also needs the shared signal-safe log helpers rather than its private copies. The test should check both paths: with the bound in force, and after resetting it.

The other part concerns a termination signal that came before construction and is still pending in CTerminationDeadline. It would otherwise sit unnoticed for the whole step. So right after the handlers are installed, the constructor calls OnTermination itself if a quit is pending, and this behaviour goes in the header comment.